Parsing a date-time string accepts any year, including zero, negative years and years past four digits. A value read that way cannot be shown again as a date-time. Text whose year lies outside what date-times can hold should be rejected as not a date-time.

StrToDateTime parses the text into p and then range-checks month, day, hour, minute and second before calling NotADateTime. The year is never checked. A year of 0, a negative year, or one with five or more digits therefore passes straight into DaysFromCivil and CivilFromDays. The result is a TDateTime that the formatting side probably cannot render back as a four-digit year. The cleanest fix is to reject such years at the same point as the other fields, limiting p.Year to 1 through 9999, the years date-time values hold. I'd rather not clamp or wrap the year, since that silently changes the input. I'll also add a short comment saying why the year is bounded.

Day-of-month against the month's real length stays as it is: the check only bounds Day to 1 through 31. I should look at whether the format and encode routines share the same 1..9999 bounds, so that parsing is not stricter or looser than them. Tests should cover years 0, 1, 9999 and 10000. The boundary years must parse and the two outside them must raise the not-a-date-time error, including for the same text with a time part attached.